The source files do not follow a single formatting style. Trailing comments after a closing namespace brace sometimes sit two spaces away from the code and sometimes one. Some lines run past a reasonable width, such as the company-search dialog's constructor initializer list and its query string. We want one consistent layout across the codebase so that reviews show only real changes, with program behaviour left exactly as it is.

In the company-search dialog source, the anonymous namespace is closed with a comment preceded by two spaces. The TFrmPesquisaEmpresa constructor carries its whole initializer list on the signature line. The assignment of the TABEMPRESA query to cdsLocEmpresa.commandText is one long line. Elsewhere in the project, trailing comments on member declarations and test lines are also aligned or spaced inconsistently. Long calls and throw expressions overrun the width, and one include pair is out of alphabetical order. None of this is a bug. It is drift that makes review noisy.

I'll apply the project's formatter rules uniformly rather than hand-edit a few spots, so the result is reproducible. That means one space before trailing comments, wrapping at the column limit with the initializer list moved to its own indented line, and continuation lines indented. In this file only whitespace and line breaks change. The SQL text, the initializer values and the constructor body must stay byte-identical. No new test is needed, but the existing suite, including the dialog tests, should build and pass unchanged as proof.